The position-page test helpers call their input structs "specs" (PositionSpec, DetailSpec, and parameters named spec). That reads like a specification when the structs simply carry the fields a position or detail query returns. Rename them throughout the tests so the names say what they hold. No behaviour changes.

The shared test header declares two structs and their builders: PositionSpec for a position "as a position query gives it" and DetailSpec for a held opening trade. MakePosition and MakeDetail copy each member into the CTP field structs. The word "spec" hides that these are plain mirrors of query fields, and the parameter name spec repeats the confusion at every use. I'll rename them to PositionFields and DetailFields and the parameter to fields. Keeping the builder names makes the rename purely mechanical.

The rename has to go through the header, the builder definitions, and every parameterised case struct. SplitCase and AverageCase are among them, including AverageCase's details vector and its range-for. In this file, DoubleClickCase's member becomes fields, and the test reads c.fields.instrument when it builds the detail. Other test files may use these names too, so I need to search for any left over. The existing tests cover it: they should compile and pass unchanged.